The shaped line measurer gives up on its fast path for any paragraph that holds right-to-left or joining text, such as Arabic, Hebrew or Mongolian. Those paragraphs are measured slowly, stretch by stretch. Such paragraphs should use the fast path too, while every stretch still measures exactly as it would if shaped alone.

Today openWindow calls cutsKeepRuns and returns early whenever a window holds a character that mayBeRightToLeft accepts or that joinsByContext matches. keepRunPens assumes the glyphs stand in text order, so only left-to-right windows get their pens kept. I want keepRunPens to gather per-cluster advances and cut points by offset, whatever order the glyphs are drawn in. A cut may fall where a run starts, between two nonJoining characters (decided by the ICU joining type), or where HarfBuzz allows one inside a run.

Bidi needs one more check. A stretch laid out alone gets its own levels, and these can differ from the window's levels. So ShapedMeasure keeps levels_, one byte per character and filled only when anyRightToLeft holds. It also keeps charIndex_, which maps each byte offset to its character number. A sameLevels(a, b) check then compares those levels with ownLevels of the stretch, much as sameRuns checks runs. To make this work, anyRightToLeft moves out of the wrapper file and becomes shared. The test should cover joined Arabic with Latin and brackets inside it, a Persian letter, and pointed Hebrew, and check that each stretch still measures as when shaped alone.